Hex formatting and parsing of panel data is written out again in nearly every module: the GPRS parameter map, the frame layer, the clock exchange, the journal list, the panel simulator and the connection fields. Each copy has slightly different rules. Some mask to a byte and some do not. Some reject a leading sign. One checks digits by hand. That makes it easy for two parts of the program to disagree about what a valid reply byte is. I want one shared set of hex helpers that every module uses, with the same rules everywhere and the same error reporting as today.

In the GPRS parameter map there are private helpers. Hex formats an int to a padded, upper-case width. PairValue turns two characters into a byte with QString::toInt and then rejects a leading '+' or '-'. HexByte and HexWord are built on Hex, and ReplyNumber repeats the toInt-plus-sign check inline. ReplyDataError quotes bad data through config::Quoted. The other modules each carry their own copy of the same ideas: hex2 in the simulator, Hex2 in the clock code, an inline arg call in the frame checksum and the journal block address, and a hand-rolled HexByteValue in the frame layer that the clock and journal code borrow as link::HexByte Value. The helpers already exist in the config conversion file, next to config-only error formatting. That file belongs to the wrong layer for link and GPRS code to lean on.

So I move the generic part of that file into a base hex unit under the nodra::base namespace. It holds IsHexText, IsHexBytes, HexByte, HexNumber and Quoted. I add a general HexDigits(value, width) and a HexByteValue that requires exactly two characters passing IsHexText. ConversionError's message goes out of this unit because it is config-specific. It probably needs a home back in config, and I still need to check where. I could instead keep the frame layer's HexByteValue as the shared one. But it lives in link and hand-parses digits, and the clock and journal modules reach into link to get it, so a base unit is the cleaner dependency.

In the parameter map, ReadBody, WriteBody and HexWord switch to base::HexDigits. Counts and addresses are passed as quint32. HexWord still masks to 0xFFFF before formatting. The local HexByte goes away. Its declaration in the parameter map header probably has to go too, and any caller has to move to base::HexByte, which masks to 0xFF the same way. ReplyByte and ReplyText use base::HexByteValue, so the "exactly two hex digits, no sign" rule is unchanged in intent. It now comes from IsHexText rather than a sign check after toInt.

ReplyNumber needs care. base::HexNumber returns a quint32, which can go past what an int holds, so I reject anything above std::numeric_limits<int>::max() and throw ReplyDataError as before. Whether HexNumber refuses signs, spaces or an empty string the way the old explicit check did still needs a look at its body before I rely on it.

One behavioural edge: a negative count or address cast to quint32 would format as a long string of F digits instead of a signed hex string. Neither case is sensible input, but it is worth knowing. Values wider than the requested width were never truncated by Hex and are not truncated by HexDigits either.

Tests should pin down a few things. ReplyByte and ReplyText must reject "+1", "-1", one-character and non-hex pairs, and accept mixed case. ReplyNumber must accept "7FFFFFFF", reject anything larger, and reject signed or non-hex input with the quoted message. ReadBody, WriteBody and HexWord must keep their zero padding and upper case. The frame checksum, clock payload and journal block address should produce the same text as before.